The chart button in the main window's title band shows only the no-calculation message as its tooltip, so users can't tell that Ctrl+G opens the chart. The tooltip should mention the shortcut. Separately, each window test class repeats the same per-test setup and modal-dialog checks, and that duplication should be shared.

Today TestGraficoVentana derives from QObject. It holds its own VigilanteModal. Its init() sets the default locale to C and creates the watcher, and its cleanup() fails the test if any modal dialog is still open. The calculation, assistant and reach test classes copy this same scaffolding, with small differences such as the decimal separator or a temporary folder. I'm moving all of them onto a shared PruebaDeVentanas base, which each class constructs in its own constructor; the assistant test passes ','. The chart test then just drops its init and cleanup. Whatever those did has to live in the base now. That includes setting the C locale, which the reach test's own init never did, and that probably needs a look.

The user-facing change is to the chart button's tooltip. It should append the shortcut, so the test pins the exact text: VentanaGrafico::sinCalculo() followed by " (Ctrl+G)". The existing check that the button overlaps no other control stays as it is.